When a clone run fails, the caller learns only that it failed or was cancelled. It cannot tell whether the radio never answered, sent answers that failed their checks, or the line dropped. It also cannot tell whether anything was already written to the radio. During a long wait nothing tells the user that the program is still waiting for the radio. A window or the command-line tool should be able to report why a run stopped and whether the radio may hold a partial image. While an answer is slow to come, it should be able to show "waiting for the radio".

Today the clone port keeps only two flags from an operation, `lineLost_` and `cancelSeen_`, and `beginRun()` forgets those. Above it, `Finish` turns a run into Ok, Cancelled or Failed and nothing more. The port does know more at the moment things go wrong. `Observe` sees each wait result, and `Transaction` knows the command code and address it was trying. That knowledge is thrown away, and the link layer cannot rebuild it afterwards. So the port itself has to record why the last failed transaction failed: a reason from the new outcome enum, plus a plain-words detail. It also has to count the write commands it sends. Counting in `SendCommand` for WriteByte and WriteBlock seems the simplest place, and `beginRun()` must reset the count along with the failure. The link can then set `radioWritten` from `writesSent() > 0` without tracking writes itself.

For the waiting signal, I do not want the port to know about progress reports. I will give it an optional callback through `setWaitNotice`, plus a `waitNotice` threshold in `LinkTiming`, 1000 ms by default. Inside `WaitForByte`, the wait is split at the notice time only when a callback is set, so behaviour with no callback stays as it is. The "false" call must come however the wait ends, whether by timeout, cancel, line loss or success. A scoped guard handles that better than repeating the call at every return. The callback is held as a `std::function` member and reset in `Begin` whenever there is no progress sink.

Edge cases: the notice must fire at most once per wait. It must not fire when the deadline comes before the notice time. It must not fire when bytes are already available. A send that fails on a lost line must still record LineLost. `lastWait_` is reset before each receive, so a stale result cannot leak into the next attempt. Tests should pin down the reason and detail for a timeout, a bad checksum and a lost line, and that a success clears them to None. They should check the write count after a program run. They should check that the notice fires true then false exactly once on a slow reply, and never when the reply comes quickly or no callback is set.